The reference table in the Resample test that checks both kernels give the reference bytes is hard to read. Several cases are spread over eight lines, one field per line, while the others sit on a single line. The table no longer reads as rows of width, height, scale, source, bytes and fingerprint. I want each case laid out compactly and consistently, so a reader can scan the cases and their comments at a glance. Every value, expected byte and fingerprint must stay exactly as it is, and the test must behave the same.

Today the test declares `cases` as an array of `std::tuple<int32_t, int32_t, double, double, Source, std::vector<uint8_t>, std::vector<uint8_t>, uint64_t>`. The entries are written with bare braced lists, including the byte lists and the empty `{}` placeholders. The three `kGrid` cases carry real pixel bytes, and the 123×77 noise case has long scale literals. Those four are broken into one field per line. The remaining cases fit on a single line. Most of the table's length is layout, not data.

The cause is probably how the formatter treats nested bare braced lists inside a braced initializer. Once an inner `{...}` has to wrap, it seems to fall back to putting every element of the outer list on its own line. The long tuple type also takes a lot of room, which pushes `cases` down onto its own indented line. If I give each byte list an explicit type in front of its braces, the formatter should see ordinary constructor-style expressions and pack the fields onto a line or two per case.

I'll add a local alias, `using Bytes = std::vector<uint8_t>;`, next to the `Source` enum. That shortens the tuple type enough for the declaration to sit on one line. Then I'll write each byte list as `Bytes{...}`, and write each empty one as `Bytes{}`, not bare `{}`, so every row has the same shape. I considered wrapping the table in formatter off/on comments. That would freeze whatever hand layout I chose, and later edits would drift. I also considered moving the explicit grids into a separate table, but that changes how the loop pairs sources with expectations, which is more churn than the problem deserves. The alias keeps the table self-describing, and the formatter stays in charge.

The values must not move. `Bytes{a, b, c}` picks the initializer-list constructor, just as the bare list did when it converted to the vector element. So the contents are the same, and that still holds for any one-element list, because braces prefer the initializer list. `Bytes{}` gives an empty vector, the same as `{}` did. The loop over `cases` destructures into `grid` and `expected`, and the code after it stays as written. It still sees vectors of the same type, so the check that an empty `grid` means a generated source keeps working without any edit. The case comments must stay above the same cases: the last column outside the source, the lone last column, truncated means, a span's last column just outside, no row padding, and the 40000-wide piece-wise case. Each fingerprint literal has to be copied digit for digit.

No code outside this test needs to change for this. The surrounding test sources are getting a similar tidy-up at the same time, sharing writers and read-back helpers. This table is only a layout matter, though, and does not depend on those helpers.

The test itself is the check. After the reshaping it should compile and pass unchanged, and every case should yield the same expected bytes and fingerprints. A careful comparison of each row against the old table, field by field, is what pins this down. Above all, the three explicit `kGrid` byte lists and all sixteen fingerprints must stay exactly as they are. No new case is needed. A fingerprint failing after this would mean a value was mistyped, not a behaviour change.